On a small screen, a page that is taller than the space available grows the whole window beyond the screen edge. That pushes the app bar's controls out of reach. Instead, the page area next to the navigation rail should scroll, so the window and its app bar stay on screen.

Right now NaviRail places _rail and _pages (the LazyPages stack) side by side in a horizontal layout, and _pages gets stretch 1. Nothing limits the page's height, so its minimum size hint passes straight up to the top-level window. A tall page makes the window taller than the screen, and the app bar's controls end up off-screen. I could cap each page's size or shrink the page content. That would mean touching every page, though, and it would still break on the next tall one.

My plan is to wrap _pages in a QScrollArea that has no frame and has widgetResizable set to true. On a large screen the stack still fills the area and nothing changes. On a small screen, scroll bars appear and the window stays put. I'll name the area "WorkArea" so tests can find it. The rail stays outside the scroll area. Pages that have their own scrolling will probably nest inside it, which is worth a check. A test should shrink the window below a page's minimum height and confirm the window doesn't grow past it while the work area gets a scroll bar.